Two problems with real-time jobs when requests arrive at the same moment. If two jobs are added while the real-time job table is empty, both can be given the same id, because each picks the next id that no other table still refers to without seeing the other. Deleting a real-time job also does not coordinate with saving its bodies or pause periods, so those can be written under a job that is being removed. Concurrent adds should end with distinct ids, and a delete should either follow a save that commits first or leave that save finding the job gone.

Today tqAddRTJob asks anyRTJobRow whether t_rt_job holds any row, soft-deleted ones included. If it holds none, it asks nextUnreferencedId for an id above those other tables still refer to and sets it on the row before inserting. That read takes no lock. Two transactions on an empty table can both see it empty and both choose the same id. delRTJob runs outside any transaction: it calls tryGet and then del. A save of bodies or pause periods can run between those two steps, or just after, and write rows for a job that no longer exists.

For the add, I give anyRTJobRow a `locked` flag that uses tqTryReadRowLocked in place of tqTryReadRow. I keep the plain read first and read again with a lock only when the table looks empty. Locking every add would make all inserts queue behind one another, yet the id is chosen only in the empty case. On an empty table the locked read should hold off every insert until the transaction ends. If two adds both get past it, they deadlock on their inserts. Whichever is run again then finds the other's row and lets the database pick the id. I still need to check that tqRunTransaction really reruns a transaction after a deadlock, since the fix relies on it. A comment should explain why the table is read twice.

For the delete, I wrap the work in tqRunTransaction and lock the job's row with tqLockRow before calling del. If the row is missing, the delete returns quietly, as it does now. This only serialises anything if the writers lock the same row, so the real-time body code needs its requireJob to read the job with a lock. The pause-period code probably needs the same and still needs a look. The media-sync and ordinary job paths are getting the same kind of locking around names and groups.

Tests should cover these cases. Two adds run at once into an empty table must commit with distinct ids. Adding into a table that holds only soft-deleted rows must keep the database's own id choice. A delete racing a body save must leave no bodies for a job that is gone. Deleting an id that does not exist must stay a no-op.